The setup runner writes no log of its own. A failed or waited-out run therefore leaves nothing that explains what it did, what each installer call answered, or why it ended with a given exit code. The only logs are the per-package ones. The run should keep its own log in the temporary folder, named after the bundle, and it should end with the exit code. The tests that count files left in the temporary folder must expect this log. Today they treat any extra file as left behind and fail.

Today these limit and concurrency tests take a snapshot of the real temporary folder and compare it after the run. In the 63-character package name test, exactly one new file must appear. That file is the package's default log: 59 'n' characters, then a 5-character suffix, then ".log". In the concurrency test, every new file must start with "Shared" and end in ".log". There must be four of them, because two bundles each install and then remove. Once the bundle writes its own log named after the executable, each run adds one more file, and both tests break.

The bundle in the limits test is probably named after "longname". Its run log should start with that name and end in ".log". After the install run, two files are new. Their order from FilesBelow is not guaranteed, so I sort the list first. The log starting with "longname" then comes before the one made of 'n' characters, because 'l' sorts before 'n'. The exact-length check on the package log stays, now on the second entry. The test only looks at what the install run added, so the uninstall run's log does not change this count.

In the concurrency test the executables are first.exe and second.exe. A new file is now acceptable if it starts with "Shared", "first" or "second" and ends in ".log". The expected count goes from four to eight, because each install and each removal also writes a run log. I match on the bundle name rather than an exact file name because the log probably carries a numeric suffix, as "standin-one00000.log" does elsewhere. Two runs from the same executable would otherwise collide. Here the executable names differ, so every file is distinct anyway. The clean-up loop still deletes every new log afterwards, so the real temporary folder stays tidy.

The other suites carry the behavioural checks:
- Property values are left out of the log.
- A given log ends with "exit code N".
- Answers of 1618 are logged.
- A log that cannot be written does not change the outcome.

In this file the tests only need to pin down how many logs appear and what they are named. Nothing but run logs and package logs may be left behind, and no staged copy may remain.